The songs controller test that checks header clicks is hard to read and review. Each step of the sort cycle is spread over five or six lines, with the expected title and performer arrows in a small array and the expected column as a vector of strings. A reader cannot see at a glance how the order moves from up to down to none, or across tempo and transposition. I want the same behaviour checked, one line per click where possible. The comment should also say that only the title and performer headers show their order.

Right now the fixture has a helper, `column`, that takes a pointer to a string member of `SongGridRow` and collects that field from every row of `controller.rows()` into a vector. The test `HeaderClicksCycleTheOrder` declares a named `Step` struct. It holds the header index, the expected `SongGridOrder`, a `std::array<SongSort, 2>` for the two arrow states, a member pointer naming which column to read, and the expected values as a `std::vector<std::string>`. A null member pointer means "don't check the rows". The data is right, but after formatting most steps take five lines. That hides the pattern the test is about: title up, title down, none, title up again, then performer, tempo up and down, and transposition.

My plan is to keep everything the test checks and change how it is written. Each step will carry the header index, the expected order, and the expected `headerSort` for header 0 and header 1 as two named fields, `title` and `performer`. Short local names `up` and `none` keep the rows narrow. The expected column becomes one string: the cells from top to bottom, each followed by a comma. So the down-sorted tempos read "140,120,90,70,," and the empty tempo at the bottom stays visible. A trailing comma after every cell, rather than a separator between cells, keeps an empty first or last cell distinct from a missing row. An empty expected string then serves as the "don't check" marker. That works because no step that checks rows expects zero rows.

I could keep the member pointer in each step, but that adds a token to every row. The column to read follows from the header clicked, so I'll look it up in a small table indexed by `step.header`: title, performer, then a null entry for header 2, which this test never clicks, then tempo and transposition. Indexing that null entry would be a bug. It is reached only when the values are non-empty, and no step uses header 2, so it stays unused. I'll keep this in mind if someone later adds a header 2 step.

With the lookup inline, the fixture's `column` helper has no other caller, so it goes. The step type can become an anonymous const struct array iterated with `auto`. That removes the need for `std::array`, so the `<array>` include comes out too. The repeated ascending title column is still used twice, so it keeps its own name, `titles`.

The comment gains one sentence: only the title and performer headers show their order. That matches the checks, which read `headerSort(0)` and `headerSort(1)` only. For the tempo and transposition steps both are expected to be `None`, so clicking those headers clears the arrows without showing one of its own.

The test must pin down the same things it does today. Each step checks the `order()` after the click and both arrow states. Every step that gives values also checks the visible column in full, including empty cells placed first when ascending and last when descending. Tempos and transpositions must compare as numbers, not as text: "70" before "120", and "-1" before "0" before "+1". Every failure message still carries the header index, so a broken step can be located.